The comment above RunWideSorted says only the last register's codes cross to another lane, once a step. That misstates which codes change lanes during a step. It should say exactly which codes move lanes, so that readers can trust it when checking or changing the layout.

RunWideSorted keeps a window of 32 to 127 codes in registers of 16 codes. The codes are laid across the registers: place j sits in lane j / Registers of register j % Registers. So moving up one place normally means going to the same lane of the next register. The current comment says that only the last register's codes cross to another lane, once a step. That wording suggests the whole last register shifts lanes. What actually changes lane is the wrap: a code leaving the last register lands in the first register one lane over, and the reverse happens when the wrap goes the other way. I am rewording the sentence to say that only codes wrapping between the last register and the first move to another lane.

The sentence about least codes filling the places below the window, so that the median lies in the first register, stays as it is. I am only reflowing its line break. No code changes, so nothing needs a new test. I should still probably check that the shuffle or permute doing the wrap really touches only those wrapping codes, and that the new wording matches it.